An ini file saved with old Mac line endings, carriage returns only and no line feeds, does not read as separate lines, so its sections and keys come out wrong. Such a file should read line by line, split at carriage returns, just as a line-feed file does. Files that contain any line feed must read exactly as they do today.

The reader probably splits lines only at line feeds and treats a carriage return just before the line feed as part of the line end. A file with only carriage returns then reads as one long line, so everything after the first section header is lost or garbled. I will decide the line end once per file: if the text holds no line feed at all, each carriage return ends a line. If the text holds a line feed anywhere, the old rule stays. That keeps a stray carriage return inside a value of a normal file, as in "x\ry", where only the trailing one is part of the line end. I prefer this to treating every lone carriage return as a line break, which would change how existing files read.

The tests should pin these cases. Comments, blank lines, an empty key and value from "=", and a final line with no terminator all read as they would with line feeds. A tab at the start of a carriage-return line still fails with "Failing on char 9", and the lines read before it are kept. A file of only "\r\r" gives ok false, an empty document and no output. A file that mixes both endings keeps today's reading.